A BeatGrid keeps the song offset (the song time of pattern 0, beat 0) in its own field, separate from the ScriptTempo it holds. Every place that builds a grid has to pass the offset a second time. Some callers pass 0 by hand, and the two values can drift apart. The offset belongs to the tempo, and the grid should take it from there. That would give one source of truth for where the beat lines fall, so the grid, the labels and the snapping all agree with the script's timing.

Right now BeatGrid has two members: a ScriptTempo and a separate offsetMs double described as "the song time of pattern 0, beat 0". snap, step, patternBeat and the firstLineFromStart helper all read that separate field. Construction sites fill it in separately. scriptBeatGrid casts script.offsetMs and passes it alongside scriptTempo(script). beatGridOf copies tempo.offsetMs out of the timeline's Tempo. The move-event message in ScriptEditing writes BeatGrid{entry.tempo, 0.0}, which ignores any offset. Since ScriptTempo has an offsetMs of its own now (it is what the timeline's Tempo offset can be folded into), the second field duplicates it.

I'll drop the separate field. BeatGrid keeps a single tempo member, and its comment will say that the tempo's offset is the zero point. Every use inside the grid code becomes tempo.offsetMs. scriptBeatGrid then passes only scriptTempo(script), which probably already carries the script's offset; I need to confirm that scriptTempo sets it. beatGridOf puts tempo.offsetMs in as the fourth aggregate member. The move-event label becomes BeatGrid{entry.tempo}. With that, the label would show the entry's offset if entry.tempo carries one. Whether it does depends on how entries fill in their tempo, and I should check that before saying the label changed. I'm not adding a convenience constructor that takes an offset, because that would bring back the same duplication. While I'm in these files I'm also rewrapping a few long lines. The strip-plot file is getting picture-name labels as well, which is a separate concern.

In the test, the lead-in case currently builds BeatGrid{DEFAULT_TEMPO, 250.0}. It has to copy DEFAULT_TEMPO, set offsetMs to 250, and construct from that. The expectations should stay exactly as they are. Snapping 100 to a beat gives 250. Snapping 0 to a pattern gives 250, because 250 is the nearest line and the line before it falls before 0. Snapping 900 to a beat gives 730. That pins down that the offset now comes from the tempo. The tempo arrays and comments in the other tests only need reformatting.